The hand-over from the start window to the main window is written out twice: once in main() and once in the language tests, which rebuild the program state, the start window and the main window by hand. So the tests check a copy of the start-up, not the start-up the application really runs. The tests also hold their own program state, start window and main window.

Wanted: one place that owns a whole run, from the start window through the main window to the end. main() and the tests should both go through it, so the tests cover what users get.

Today main() creates a core::ProgramState and an Eingangsfenster on it. On Confirmed it builds a Form1 on the same state and connects ProgramEnds to quit. When Termination asks, it closes the form if there is one and otherwise quits. The language test fixture repeats this in its own Start(). It resets the state and the form, builds the start window, and connects Confirmed to a lambda. That lambda builds a Form1 with SessionDevices (a SilentTone and a ChosenFile on the record path), silences its messages, runs Form_Load and shows it. Any difference between that lambda and main() goes unseen by the tests. Form1 also carries work that belongs to the run, not to one window: it owns the Session and the nights window, and it applies a chosen language itself.

I want one object, Program, to own the state, the start window, the Session and the main window. main() then only constructs it, connects its Ended to quit and Termination's Requested to its End, and calls Start(). Form1 takes a Session& and emits LanguageChosen and NightsAsked instead of acting on them. Program handles those signals. The perf-trace hooks from main() probably move into Program too, which still needs a look.

I could have moved the test lambda into a helper shared with main(), or given Form1 a factory. Neither fixes the real problem, which is that the run has no owner. With Program in place, the fixture keeps a single unique_ptr<Program>. It builds one with the test devices and a message handler that drops messages, and calls Start(). The state comes from State(), the start window from StartWindow(), and the main window from Main(), which is null until OK is pressed. A small Form() accessor returns nullptr when there is no Program or no main window yet. That keeps the "no main window, no port" checks as simple null checks.

Order matters here. Start() must reset the old Program before building the new one, so the previous run's pseudo-terminal port is closed before the next run tries ports. In the carry-over test I keep the explicit reset after File > End for the same reason. GarbageInEverySettingsKeyStartsOnTheDefaults calls SetUp() and Start() several times in a loop, and the same reset covers it. The start window has to outlive OK, because a test still checks that it is no longer visible. Program keeping it is what lets StartWindow() stay valid. The pirate-language test still replaces the handler through Form()->SetMessageHandler, so that setter has to keep working after construction.

Other code has to change with this. The Form1 fixture can no longer build Form1 directly. It builds a Program, copies its prepared state into State(), and takes the window from OpenMain(). Its spies then take a raw Form1 pointer. main() loses its wiring, and Form1 loses the nights-window and settings code it no longer handles.

The tests should pin down several things. A first start is English on port 1. After OK the start window is hidden for good. End and closing on the start window leave Form() null. The language and port carried over show up in root->State() and in the open line of the next run. Garbage in the settings falls back to the defaults. Language switches still re-caption the main window, now that the switch travels through a signal.